Under the thread sanitizer, line fitting is very slow because the per-element checks inside the dot-product helper take up most of each fit's time. TSan builds should run fits at a usable speed, and accesses by the callers should stay checked.

Right now `dot` computes the sum of x[i] y[i] using four interleaved running sums that are added together at the end. That gives a fixed order of additions, so results match on every machine. Under the thread sanitizer every load in that loop gets instrumented. For such a hot inner loop the checks cost more than the arithmetic, and they end up being most of a fit's time. The function does no synchronisation and touches no shared state of its own. It only reads the windows of x and y it is handed, for n elements. So instrumenting it adds nothing the callers' own checked accesses to those buffers would not already catch.

I plan to mark it `__attribute__((no_sanitize("thread")))`, the same way the vector kernels are treated. I prefer this over reworking the loop or disabling TSan more broadly, because it touches only this one helper. The summation order and the result stay exactly the same, so a test only needs to confirm that `dot` still gives the same value. Whether the build's compilers all accept this attribute still needs a look.